Backup files are written as one INSERT per row with only a date comment at the top. The recovery therefore cannot tell a damaged or shortened copy from a complete one, and it cannot tell which encoding the file uses. It may restore part of a table without noticing. Each backup file should declare its encoding at the start and its row count at the end. The recovery can then refuse a truncated or corrupted file before restoring anything.

Right now schreibeTabelle writes a comment line naming the table and the time of the backup. It then writes one INSERT per row from the query, flushing through schreibeText, and checks lastError at the end. Nothing in the file records how many rows it should hold. Nothing marks where it really ends either. A copy cut off after a complete statement still parses as a valid script, and the reader has to guess the 8‑bit or UTF‑8 encoding. The fix belongs on both sides. The writer puts a fixed first line ahead of the existing comment and a closing line carrying the row count. The recovery side reads through a shared SicherungsDatei helper, which probably checks both lines and the statement count.

I want the exact text of both lines to live in SicherungsDatei, as kopfZeile() and endZeile(n), not in this writer. Writer and reader then cannot drift apart. I count rows in the query loop instead of counting statements afterwards, because a text value with a line break spans several lines. The end line is appended only after lastError has been checked, so a failed query never produces a file that looks complete. A table with no rows still gets both lines, with a count of zero. In the tests, the round trip should see the head line first and endZeile(2) last. Older backups without the head line still need to restore, and a shortened or damaged file must be refused with nothing restored.